The record layout tests build a fresh record and check its byte image field by field. A fresh record probably starts out zeroed anyway, so these tests cannot tell whether a copy really writes every byte. A reserved gap that no member names, or a member that copying skips, would still pass. A separate round-trip test per record type only shows that a read image comes back out, not that a copy replaces it. The layout tests should themselves fail if copying a record onto one that held other bytes leaves any old byte showing.

Today every layout test in this file calls imageOf on a freshly built record, such as a default Annotate or a SchemShape with a few fields set, and checks it with expectImage. expectImage keeps a covered vector over the image, so the table probably has to account for every byte. What the tests never do is place the record on memory that held something else. Freshly built storage tends to be zero, so a padding hole or a reserved area that no member names would read as zero. It would then match the zeros entries in the tables by luck. The same is true of a member that a hand-written copy leaves out.

The separate check, expectBytesComeBack, reads a patterned buffer into a record with model::readImage and compares imageOf against the pattern. It covers Annotate, the two milestones, ActivityCodeValue, WBSCodeValue, Resource, RAllocation and the three schematic records. The planned test does the same and also copies the record once. This shows that bytes go in and come out again. It does not show that copy assignment overwrites everything, and it lives apart from the offset tables that name the fields.

I want the layout tables themselves to be checked against a record reached by assignment over stale bytes. I'll add a shared helper next to imageOf, constrained on model::ImageRecord. It copies the record into a target, reads a pattern of i*13+1 bytes into the target with readImage, and then assigns the original again. Any byte the assignment does not write still holds pattern data. The existing expected tables, with their zeros for the reserved areas, then fail on that byte.

I prefer this to a stronger round-trip test because it puts the guarantee where the field offsets are already listed. Every reserved range then has to be a real member that the copy carries. Wrapping each imageOf argument in carried() is a small change to every test here and to the planned-record test in its own file. After that, expectBytesComeBack and the planned round-trip test have little left to add, so I'll drop them rather than keep two checks of nearly the same thing.

On edge cases: the pattern byte at some offset could by chance equal the expected value there. The formula gives 1 at offset 0, for example, so a single skipped byte could slip through in rare spots. Since the values vary across the record, a skipped member or a gap of more than a byte should show. The planned image is 944 bytes, which the old test used as its size, so the pattern formula wraps modulo 256. That is fine because only a mismatch against the table matters. Records built with arguments, such as Annotate with Courier New and bold italic, or ActivityCodeValue for each code, get the same treatment as default ones.

The tests should pin down the same images as now, byte for byte, but reached through carried. That way any byte that copy assignment leaves behind becomes a failure. Tests like LongTextsAreCut that don't go through imageOf may not need changing; that still needs a look.